Duplicate grouping can confirm files from digests it already knows, either read during the walk or kept by the cache, without reading them again. That is only correct while each file is still the version those digests describe. A file edited after its digest was taken, with its modification time put back, looks unchanged by metadata, so it could be wrongly grouped with its old partners. Such a file must drop out of its group for small and large files alike. Its untouched partners should stay grouped when enough of them remain. Nothing pins this down today.

In `groupByEdges` every file of the candidate groups gets a `Work` entry. If the head-prefetch results hold a digest for it, found today by a `std::lower_bound` over `known` for each file, the file takes that digest. A small file (size at most `kEdgeBytes`) is marked `verify`, or `verifyRead` when the digest came from the walk rather than the cache and `known_` is set. A large file needs no work, and a walk digest is passed to `known_->noteEdges`. Otherwise, if `known_->find` returns a cached entry with edges, small files are marked `verify` and large ones none. Everything else is read. The idea is that small files are confirmed by their edges digest, so they must be checked against what was recorded. Large files are read in full by `groupByBytes` anyway.

I want to keep that contract as it is and state it more clearly. I'll rename the work kinds to `check` and `checkAndTell`. The comment should say that a digest read during the walk is told to the known digests once its file is checked, shared or not, so the cache keeps it. It should also note that a file whose digest no partner can share may skip the check only in sets with nothing left to read. Whether the rest of the function already follows that still needs a look. While I'm here I'll replace the per-file binary search with one look into a vector indexed by file, using `kNotRead` as the empty marker. I'll build it only when `known` is not empty, so an empty `known` costs nothing.

The test has to exercise the cache path alone. It takes whole and edges digests with `TWContentsReading::wholeDigest` on three identical files and hands them to a `TWKnownDigests` through `addReadDigests`. It passes no head results. It then edits files with `editKeepingModificationTime`, writing "!" at offset 0, and runs `groupByEdges` followed by `groupByBytes` on the candidates. With 100-byte files and one file edited, a and b remain. With two edited, nothing remains, even though b and c now match each other, because neither matches its recorded digest. At `3 * kPiece` the stale edges still place c among the candidates, and the full read drops it. With no edits all three stay.